When I sing along with my part, I only get a score at the end. While I sing, nothing shows me what pitch I am actually producing against the notes, so I can't correct myself as I go.

With the song transposed, my targets are also off, because they are taken at the written pitch and not the sounding one.

The results window names my worst bars, but practising one means setting up a loop and moving there by hand. One click should loop the worst bar and play from it.

Wanted: my sung line drawn live over my part's notes in the practice view, scored against the sounding pitch, and a one-click way to drill the worst bar.

Right now TSingAlong::singAlong builds m_targets from partTargets on the sequencer and the chosen voice, starts a SingAlongPass and waits for the pass to finish. finishPass creates TfrmSingResults lazily and shows the results. Nothing is drawn while singing. m_targets carries the written keys, not the keys after session().transpose(), so under a transposition a singer who sings what she hears is graded off by the transpose amount. To fix that, I add the transpose to each target's key right after partTargets. The same adjusted targets then serve both the scoring and the drawing.

For the live line, SingAlongPass offers a framesHeard signal carrying PitchFrame batches. I connect it to a new drawSungPitch slot. That slot runs the frames through pitchLine against m_targets, converts each point's ms to ticks with the sequencer's TicksAtMs, and hands TSungPoints (tick, key, band, octaves) to the practice view's roll through addSungPoints. I considered drawing the raw frames, but they have no band or target-relative key. pitchLine already classifies them, and the view draws notes by sounding key, so the points match.

Edge cases come next. The practice view may not exist, so both places check m_main.PracticeViewWindow() for null and skip drawing. The view should not be created behind the singer's back. A new pass clears the old sung line before connecting, so passes don't pile up. The ms is rounded with std::lround before TicksAtMs. On the results side, the first time I create TfrmSingResults I connect its loopBarRequested(bar) signal. The handler runs inside runGuarded and only acts while a file is loaded: it calls session().setLoop(bar, bar) and then m_main.playFromBar(bar). The results window needs that signal and a worst-bar button, which is work in another file. The main window needs PracticeViewWindow and playFromBar, which I expect it to expose.

The test should open the practice view before singing. After the scripted alto pass it should check three things. The sung line is non-empty. More than three quarters of its points are in the Close band, but not all, since one note is sung flat. Clicking the loop-worst-bar button sets a single-bar loop whose bar appears in the worst-bars label. The test then clears the loop so the later take checks are unaffected.